A value that begins with a blank comes back from the desktop entry without it, because a desktop drops the blanks right after "=". EscapeEntryValue should keep such a value intact when it is read back. Blanks inside the value or at its end should stay as they are.

Today EscapeEntryValue escapes only a backslash, a line feed, a carriage return and a tab, and it leaves everything else alone. A value such as " leading blank" is written as is. A desktop strips the blanks that follow "=" when it reads the line, so the value loses its opening space. The format's backslash + s escape is the only form of a leading blank that survives that stripping. So I escape a blank only while nothing has been written to the output yet.

I am not escaping every blank. That would make ordinary values harder to read, and the trimming only affects the start. For "  two blanks" only the first blank needs the escape. After it the second blank is no longer directly after "=", so the output is "\s two blanks". Blanks inside the value and at its end stay literal. The header comment needs a matching sentence. The tests should pin down one leading blank, two leading blanks, and inner and trailing blanks that stay unchanged.